NVL and COALESCE with arguments of mixed types do not behave as in Oracle. Oracle converts NVL's second argument to the type of its first, and it evaluates both arguments. So NVL(n, '5') + 1 gives 2. NVL(n, 'x') fails with ORA-01722, and NVL(date_col, 1) fails with ORA-00932. COALESCE converts nothing: every expression must have one type, or Oracle raises ORA-00932 "inconsistent datatypes: expected X got Y". Embedded queries should give Oracle's results and errors in these cases, as they already do for DECODE, GREATEST, LEAST, SUM and AVG.

At the moment `Rewriter::call` sends only decode, greatest, least, sum and avg through `alignedArguments`. That function computes a target type for each argument and converts the argument to it, which makes it the place for Oracle's cross-argument rules. NVL and COALESCE fall through to the plain `head(args)` form. Their arguments reach the backend untouched, and it applies its own rules. As a result, NVL(n, '5') does not become a number the way Oracle makes it, and COALESCE of a NUMBER and a CHAR is not refused.

I'll add both names to the dispatch in `call` and give each a branch in `alignedArguments`. For nvl, when there are exactly two arguments, `targets[1] = types[0]`. This reuses the existing conversion machinery, so '5' becomes a number, 'x' raises ORA-01722, and a number converted to DATE raises ORA-00932. I convert the second argument eagerly because Oracle evaluates it even when the first argument is not null. COALESCE needs no conversion at all. It only needs a check: the first non-Null argument type becomes the reference, and every later type is passed to `Typer::Agree` with the message "ORA-00932: inconsistent datatypes: expected %1 got %2". A leading literal NULL is skipped as the reference, so coalesce(null, n, 2) is accepted. I should confirm that Agree treats a Null type on the later side as compatible. The header comment needs to mention both functions too.

The tests should cover these cases. NVL should convert numbers, convert a date string, reject a number for a date, and cast a number into a varchar first argument. COALESCE should reject NUMBER against CHAR, reject DATE against CHAR when sysdate sits in between, and accept a leading NULL. The test's header comment should be updated to match.